Puzzles loaded from outside the generator, such as opened puzzle files, cannot be checked today for how many solutions they have. The game should play only boards with exactly one solution, so the engine needs a way to tell none, one or several for such boards.

This header is the umbrella include for the engine. Its comment lists the pieces: the generator levels, the branch makers (BranchMakerDepth and CBranchMakerRemoveMode, which keep their branch points on a kmxCTSteck allocated once per Init), and the N-templated types built only for 2, 3 and 4. Everything it pulls in serves generating puzzles, and generated puzzles are unique by construction. A board opened from a file carries no such guarantee, and nothing here answers whether it has zero, one or more solutions. I am adding a CSolutionCounter<N> in its own header. It runs its own bounded search that stops at the second solution, because distinguishing one from many is all the game needs. I want it separate from the generator's solve path, which exists to build puzzles and not to judge them.

I include the new header here, next to the others in alphabetical order, and add a line to the comment describing it. Like the other sized types, it should probably be instantiated only for 2, 3 and 4. Besides the header itself, the file-open path probably needs to call it, and the benchmark tool gets a count mode over 9x9 and 16x16 files. Tests should pin three verdicts: a proper puzzle gives one solution, a puzzle with one clue removed usually gives several, and a puzzle with one clue changed to a digit its row, column and box allow usually gives none. That last case is the slow one, because proving no solution takes the whole search.